The source tree's formatting has drifted. Some short functions are squeezed onto one line and others span several. Some long expressions run past the line limit, and wrapped parameter lists and continued ternaries line up differently from file to file. Include blocks are not always in alphabetical order. Because of this, style noise leaks into real reviews, and running the project's formatter on any touched file produces unrelated churn. The wanted result is that every source file, including this volume map code, already matches the formatter's output. Running it should then change nothing, and behaviour must stay exactly as it is.

In this file several one-line bodies sit on the same line as their signatures: add_overflows, release_hook, copy_hook, volume_map_sum and volume_map_difference. The chained ternary in merge that computes order is also written on one long line. The same patterns turn up in the other sources, such as number_free, group_name, the test helper callbacks and system_product_volume. There are also header declarations that overflow the line limit and include lists where "runtime/values.h" comes before "runtime/bidirectional_lists.h". The cause is that the formatter has not been applied consistently, so its configuration and the files disagree.

I am applying the formatter's settings as they stand rather than editing only the worst cases by hand or loosening the style. This appears to mean never putting a function body on one line, sorting includes, and aligning continued ternaries and wrapped parameters to the column the tool chooses. A partial hand pass would leave the next formatter run still producing churn, which is the problem I am trying to remove. In merge, the nested conditional gets split across three lines with its arms aligned. Its meaning stays the same: 1 when x is exhausted, -1 when y is, otherwise the case-insensitive comparison of the two labels.

The edge to watch is include reordering. Moving "runtime/values.h" later could expose a header that was quietly relying on it being included first, so every file has to be rebuilt. Nothing else is meant to change: no signatures, no logic, no comments. The existing tests, including the list and number tests reformatted alongside, should pass unchanged. The useful extra check is that running the formatter again over the tree reports no differences.